The Settings page and the Bluetooth page each repeat the same opening for a Write: check text conversion, open the port, refuse if the page was not read from the attached printer, and close the port before refusing or reporting a lost link. These copies should become one shared start, so the pages cannot drift apart.

SettingsPage::OnWriteSettings and BluetoothPage::WriteBluetoothSettings each run the same steps inline. They check TextConversionAvailable, call OpenPageLink, and call ShowPortOpenFailure if the port does not open. If ReadFromThisPrinter is false, they reset the link and refuse with kStrPleaseReadFirst. Each then defines a local refuse or stop lambda and a local lost lambda that reset port.link first. Any later change to this order, such as closing the port after telling the user, has to be made in every page and can be missed.

I'll put one function in the page-port header, OpenForWrite. It takes the ReadFromThisPrinter answer as a bool, fills the caller's OpenResult, and returns the refusal, or nullopt when the port is open. I pass a bool so the helper does not need to know about the page. I'll also add CloseAndRefuse and CloseAndLose. The pages keep their short local lambdas, but these now just forward to the shared functions, so call sites stay the same. The order must not change. The text-conversion refusal comes before the port opens. The port is closed before the read-first refusal and before any refuse or lost message. A test should cover each of the three refusal paths and check that the port is closed when the user is told.